When a run of the game or the editor is killed while it saves, the temporary files it was writing stay behind in the player's folder and in the folders just inside it, such as body/ and screenshots/. Nothing ever removes them, so they pile up over time. Once the working folder is chosen at start, such leftovers from runs that no longer live should be cleared, and a folder there that is a link should be cleared too. Separately, finding the player's folder only knows the XDG and HOME convention, so it cannot work on Windows, where %APPDATA%\qmx is wanted.

Today playerFolder works out the base folder itself. It uses XDG_DATA_HOME when that is an absolute path, which is what absoluteOrNull checks. Otherwise it falls back to HOME/.local/share, and it fails with its own message when neither is set. copyFile writes through replaceFile from formats/atomic_file.h. All of this assumes a Unix machine. The machine-specific parts now belong in platform/machine.h, where the other writers, the atomic writer and the PNG writer, already go. So I take the base folder from platform::userDataFolder and only join kFolderName to it. That function also carries the error message. I switch copyFile to platform::replaceFile. The XDG rule does not vanish; the header comment still describes it, now as platform::userDataFolder's behaviour, with %APPDATA% added for Windows.

The sweep is new. Deciding whether a temporary file is ours, is older than now, and belongs to a dead process is a question for the machine layer. So sweepStaleTemporaries here only chooses which folders to sweep and leaves each folder to platform::removeStaleTemporaries. I read platform::fileClockNowNs once at the start and pass that same value to every folder. That way a file written during the sweep, by this run or another live one, is never judged older than now.

The sweep goes only one level deep: the folder itself, then each entry inside that is_directory reports as a folder. is_directory follows links, so a link to a folder is swept too, as the header promises. The programs follow such links, so leftovers can lie behind them. Errors are handled softly. A failure to open or advance the iterator just ends the loop, and a stat failure on one entry treats it as not a folder and skips it. The sweep never fails; it returns how many files went. The call from startRun, once chooseDataFolder has decided, still has to be written; the header comment already says startRun calls it.

Tests should pin down several things. A stale temporary in the folder and one in a folder just inside it both go, and the count matches. One two levels down stays. A temporary still fresh, or held by a running program, stays. A file not of our naming stays. A linked folder is swept. playerFolder should yield base/qmx and pass the platform's error through unchanged.